Every window has its own menu bar, but a menu command doesn't go through the window it was chosen in. Enabling and dispatch always target the frontmost window and its focused control. Choosing from, or using the keys of, a window that isn't frontmost can enable items and run handlers for a different window.

While a modal window is open, its menu bar must not reach the windows it blocks or the application. Only the modal window's own commands, its focused control's commands, and the framework's built-in actions should stay usable. Otherwise a dialog can be bypassed from its own menus.

Today a `Target` always fills itself from `Window::Get(0)`, the frontmost window, and from that window's focused control. `RunMenuEnablingPass` and `DispatchMenuCommand` each build one, and `ChooseMenuItem` calls both. Nothing can say which window a command came from. That was tolerable while one set of `QAction`s served every window's bar. Now each window gets its own `MenuBarView` and its own actions, so every view knows its window, and the menu logic has to accept that window. I give `Target` an explicit constructor whose window defaults to `Window::Get(0)` and derive the control from it. I keep the old entry points and add `RunMenuEnablingPass(Window&)` and `ChooseMenuItem(item, Window&)` overloads. These build the target from `window.shared_from_this()`. That relies on windows being owned by a `shared_ptr` by the time a bar can fire, which I should confirm.

Moving the pass and dispatch bodies into file-local `RunPass`, `Dispatch` and `Choose` that take a `Target` keeps one path for both kinds of call. `Choose` runs the enabling pass for the same target it then dispatches to. That matters because enabling computed for one window and dispatch sent to another is exactly the current bug.

For modality I need to know, per item, which level would take the command, not just the handler itself. So I add a `Level` enum and a `LevelFor` lookup in the same control, window, application order. `HandlerFor` then maps the level back to that level's handler, which keeps the two from disagreeing.

`KeepCommandsInsideTheModalWindow` runs only if `ModalWindow()` returns something, which is why this file needs `WindowSupport.h`. It then walks the leaf, non-separator items:
- An item handled by the application is always disabled.
- An item handled by a control or window is disabled unless the target window is the modal one.
- An item with no handler stays enabled only if it has a default action (`HasDefaultAction()`, such as quitting or the Edit commands that act on a text field), or if the target window is the modal one.

Running this step last in `RunPass`, after auto-enable and after the app, window and control `on_enable_menu_items` hooks, means no hook can turn a blocked command back on. Because `Choose` checks `Enabled()` after the pass, a disabled item returns false and never dispatches. Keyboard shortcuts routed through `ChooseMenuItem` are covered too.

Edge cases need care. With no window at all, the target window is null and so is not the modal one. Handled items are then disabled, and an unhandled item survives only if it has a default action. Submenu items are skipped on purpose, so a menu title stays openable while its entries are blocked. The disabling leaves the items' enabled state off until the next pass, and the next pass for the modal window's own bar recomputes it. That works because auto-enable runs again first, which I should double-check for items that aren't auto-enabled. Those could stay off after the modal closes unless their owner's hook re-enables them.

Elsewhere, `MenuBarView` has to call the window-taking overloads, both when a menu is about to show and when an action triggers or a key matches. The header needs the new declarations. `MenuItem::Impl` no longer dispatches anything itself, and window ordering should keep a modal window in front.

Tests should pin down several things:
- Choosing an item through a non-frontmost window's bar reaches that window's handler.
- With a modal open, an application-handled item is disabled and `ChooseMenuItem` returns false.
- The same item in a blocked window's bar is disabled.
- The modal window's own and control-level handlers still run.
- An item with a default action stays usable.
- An `on_enable_menu_items` hook that re-enables a blocked item is overridden.